Whether a measurement file kind can be compared is hard-coded in the comparison code as "step gauge or laser". That duplicates knowledge that should live in one place. When a kind that plots deviations against position is added, comparison should pick it up automatically instead of needing a separate edit here.

Right now Comparison::Comparable_Kind asks TMeasureData::Is_Stepgauge and TMeasureData::Is_Laser and returns true if either matches. The real criterion is that the kind draws deviations against position. That property probably already belongs in a per-kind table, so I want to read it from there. I'll include kindtable.h, call KindTable::Find(kind), and return true only when the row exists and its verdict_rule is TKindRow::RULE_DEVIATIONS. A null row means an unknown kind, which has to be treated as not comparable rather than dereferenced.

I could add a third Is_ check, but that keeps the list scattered. I still need to confirm that every step gauge and laser kind has RULE_DEVIATIONS in the table, and that no other kind has it by accident. A test should check that step gauge and laser kinds are comparable, that a non-deviation kind is not, and that an unlisted kind returns false.